When a download of the bench program is killed partway, it leaves a partial temporary file beside the program. Running "dravmer-cli update" does nothing about these files, so they pile up. The command should clean up such leftovers first, but only ones whose process has ended. It should tell the operator how many it removed.

RunUpdate only builds its SUpdateConfig and CUpdateService after the server option is parsed and checked. On a usage error it returns kExitUsage before the service exists. The partial files come from the temporary file that CPartFile writes beside the program while downloading. If a kill cuts the download short, that file stays there. CUpdateService::RemoveStalePartFiles now removes these, leaving alone any file whose lock is still held or whose PID still runs a program from the folder. I move the service construction to the top of RunUpdate and call the cleanup first thing. That way it runs on every invocation, even one that later fails on a bad server option.

The config must be identical to before (executable is ExecutableDir() / kProgramName, fileName is kProgramName), so that the folder and program name it scans match the bench program. When the count is above zero, I report it on ctx.err with both language strings through ctx.Say. This keeps stdout clean for --json. When nothing is removed, nothing is printed. SetLanguage and SetServerName keep their place after the server is resolved. A test should leave a stale part file, run the command, and check that the file is gone and the message appears.